The INI settings code needs its behaviour pinned down by tests, and its failure reporting needs to be right. Files may use any line ending (CR, LF or CRLF) and should come back as CRLF. Malformed lines must never be matched by a write. A write must go to the first copy of a repeated section. A read-only folder must fail quietly and leave the old file and no stray files behind. A read-only file should still be replaced. An unreadable file must not be blanked just by opening it. Today `WriteSettings` can report failure even when the file on disk ended up correct.

Right now `WriteSettings` opens a `TIniFile`, writes five keys and checks `LastSaveFailed()` after each one. It then calls `UpdateFile()` and checks once more, and the failures add up: if any save along the way failed, the whole call returns false. Each save probably writes the whole line list, so the last one decides what is on disk. That makes the added-up flag wrong: one transient failure early on gives false even though the final file holds every value. I am going to make `WriteSettings` write the five keys and return `!ini.LastSaveFailed()` after the last one. The explicit `UpdateFile()` goes, because the release of the object saves the same list once more. A comment will say this, so nobody brings the tally back. The existing write-fault test gets a tail: once the fault hook is cleared, a new `TIniFile` write must report `LastSaveFailed()` as false, so the flag clears on a good save.

The parsing rules need tests that spell them out. A file mixing "\r", "\n" and "\r\n", with no line end after the last line, must read the keys y and z with section and key matched regardless of case. After the object is released it must come back as clean CRLF with a final CRLF. Writes must never land on malformed lines. "Name" without "=" is the empty key, not "Name". "[Einstellungen" without "]" names the empty section. So writes to those section and key pairs must append a new key to `[S]` and a new `[Einstellungen]` header, and leave the malformed lines as they are. For a repeated `[S]`, a write goes to the first occurrence. A new key goes there too, above the next header, so it shadows the later `b=old` in reads.

The permission tests are harder. Root ignores file modes, so a test running as root would pass for the wrong reason. I will fork, and in the child drop to uid and gid 65534 when the effective uid is 0. The child exits with the closure's result, or with 77 if dropping rights fails, and the test skips on 77 instead of giving a false result. Calling setgid before setuid matters, because after setuid the process can no longer change its group. I use fork and not a separate helper binary because the closure can share the test's path and types.

For a read-only folder, I set the folder to owner and others read plus exec, with no write. Then the unprivileged child must still read "old", see `LastSaveFailed()` after a write, and get false from `WriteSettings`. I return these as bit flags so a failure shows which check broke. Back in the parent, the file must still hold the old text, and the folder must hold exactly one entry. That catches a temporary file left behind by a failed atomic save.

A read-only file in a writable folder must still be replaced. I expect this works because the file is swapped in, not rewritten in place; this test holds that in place. The unreadable-file case is the one that can lose data. The file gets no permissions and the folder is fully open, so the child cannot read the file but could write. Opening it must give the default, and releasing it must not write an empty file over the real one. The parent then sets the file back to owner-read to check the contents. After that, an explicit `WriteSettings` from the unprivileged child counts as a deliberate replacement and must succeed.

Whether `UpdateFile()` has other callers, and whether the release save really covers them, still needs a look in the rest of the project.